When a restore brings back a large library, the first batch of add alerts can hold tens of thousands of torrents. All of them are started together before the page hears about any of them, so the UI stays blank for a long time. Adds should be started in bounded groups, so the page sees the first torrents while the rest are still being started. Each add must still be announced once and in order.

Today pop_and_dispatch cuts the popped alerts into segments. Each segment runs up to and including the next torrent_removed_alert, or to the end of the batch. It gathers every add_torrent_alert in that segment and starts them all in one go. The only bound is a removal, so a restore batch with no removals becomes one huge start before anything is announced. I'll cap the number of adds a segment collects with a new constant, kAddsStartedTogether, set to 1024. I'll also rewrite the scan as a single loop that stops at the cap or just after a removal. The removal rule stays as it is: a torrent re-added after a removal still waits until the lifecycle has heard it left. The cap only ends segments earlier. Iteration resumes where the last segment stopped, so nothing is skipped or repeated.

The test should fill one alert batch with 1500 paused adds, each with a distinct nonzero hash. It should make sure there is enough alert room, then wait until all are added. The handoff steps should read "start 1024", then announces 0 through 1023, then "start 476", then the remaining announces in order. This pins both the group size and that order is kept across the split.